Sheets filled in on paper and then scanned are about to be scored in the main window. They would be written to the results table as if they had been keyed, with an empty «Способ ввода». A scanned sheet's row should say it was scanned and how many marks the operator had to settle, so its origin can be traced later.

Today entryMethod() returns zorven::kOnScreen when m_answerTimes is set, meaning the respondent answered at the computer. Otherwise it returns an empty QString, and empty is read as keyed. A sheet coming through the scan review would also fall into the empty branch. I keep the on-screen check first and put a member string, m_entryMethod, in place of the empty fallback. I choose a member over a third boolean because the text has to carry a count of settled marks. A boolean could only say "scanned", and the member lets the scan-scoring code compose the whole field.

The member must not leak from one sheet to the next. startNextSheet() clears it alongside m_answerTimes, so a keyed sheet after a scanned one writes empty again. I also move name_field.h from app/ to widgets/ in every include.

A test should score a scanned sheet and then a keyed one. It should check that the scanned row carries the method text, that the keyed row after it is empty, and that the on-screen result wins whenever answer times exist.